Writing registry files spends more time than it should turning text into UTF-16 little-endian bytes. Large files with many long values and deep key paths feel this. Encoding should be faster, and the bytes produced must stay exactly the same.

Today `ToUtf16Le` reserves room for twice the text's length. It then calls `push_back` twice for each `char16_t`, once for the low byte and once for the high byte. Each `push_back` checks capacity and bumps the size. That per-byte bookkeeping probably keeps the compiler from turning the loop into a plain store loop. I plan to size the vector to `text.size() * 2` up front and write both bytes of each unit by index. The zero-fill costs little next to the per-call checks.

I could `memcpy` the text's storage straight in, but that only gives little-endian bytes on a little-endian host. I would rather keep the explicit low/high split, which is portable.

Edge cases: empty text still yields an empty vector. Surrogate halves and NUL pass through as separate units, the same as now. `text[i] >> 8` promotes to int and leaves just the high byte. The sibling `KeyPathProblem` rewrite in the regfile code aims at a different cost: checking key paths, which a file repeats in every section.

A test should pin down byte-for-byte output for empty, ASCII and non-Latin text, including a surrogate pair.